In the CoalescedTimerHost test that checks equal-period timers run in one wake-up in start order, a local type alias named Timers is used only once and hides what the map holds. Readers should see the timer map's real type where it is declared, so the test reads more directly.

The test EqualPeriodsRunInOneWakeUpInStartOrder declares `using Timers = std::map<char, TimerId>;` at the top of its body. The alias is used in exactly one place, where each scenario in the loop declares `Timers timers;` next to the VirtualScheduler, the CoalescedTimerHost and the log string. The indirection saves nothing. Someone reading the start lambda, which writes `timers[name] = host.StartTimer(...)`, has to scroll back up to learn that the map is keyed by the actor letter and holds TimerId values.

I am dropping the alias and declaring `std::map<char, TimerId> timers;` inline. I considered keeping the alias and giving it a clearer name, but one use does not justify a name. Behaviour stays the same: it is the same type, so no test outcome changes, and the map is still built fresh for each scenario. Nothing else in the test refers to Timers, so there is nothing further to update. The test should still pass unchanged.